A shop's state outlives the map it belongs to. The shop cell the game remembers on one map carries over when the player changes map, starts a game, or loads a save, so shop handling on the new map can act on a cell that means nothing there. Each of those transitions should begin with no shop remembered.

Today GameStart resets talk state and loads the talk file, and MapChangeFade resets talk and dialogue state, but neither does anything about the shop. The loader in the save code only sets shopOpen to 0. It leaves any remembered shop cell as it was. So after a fade to another map, a shop cell recorded on the previous map is still set, and ShopFrame, which runs every WorldFrame, can probably still act on it. Rather than adding another bare flag write at each site, I want the shop module to provide one call that clears everything it remembers. I call it in GameStart and MapChangeFade next to the other per-map resets, before LoadTalkFile and LoadMap. The save loader uses the same call in place of its shopOpen = 0, which keeps the three paths consistent. That call needs to exist in world/shop.h and must clear both the open flag and the remembered cell.

A test should mark a shop on one map, change map or load a save, and check that no shop state is left. It should also check that a shop on the new map still opens normally afterward. While I'm in WorldFrame I'll also fix the misaligned comment after ShopFrame.